Looking up an entry in the hash key list currently requires a whole string key. Callers that hold the key as a slice of a longer text, such as a reader walking a data file's tree, must first build a string just to look it up. They should be able to look up by a run of UTF-16 units instead.

Today Get and IndexOf take a VoString, and the private FindEntry hashes that string. It then searches the entries through VoHashIndex::Search, asks RunBounds for the run of equal hashes, and compares keys with KeyEquals. Every data-file lookup passes through here. A caller holding a pointer and a length into a larger buffer has to allocate a string per lookup. I want a Get overload, and a matching private FindEntry, that take a char16_t pointer and an int32 length. The string FindEntry will just forward to it, so there is one search path.

The new path needs Hash on units plus a length, and it needs VoString::EqualsUnits, so keys are still compared across the whole run of equal hashes. A null stored key matches only a length of zero. Since the entries are sorted by hash, I can find the run with one std::lower_bound over the entries directly. Tests should pin down that a unit slice matches exactly as the equivalent string would, both with and without ignore-case. They should also cover a colliding hash with a different key (not found), an empty slice, and a slice that is not followed by a terminating zero.